A search with subfolders over a large tree cannot be stopped. Once it starts, the window stays busy until every folder has been read. Pressing Escape does nothing, and closing the window does not end the search either. Users need a way to abandon a long search and keep the names already found, listed in the order they were found. The search should stop soon after the request, at a clear point. It should never leave part of a folder's matches missing while later results are kept.

Right now SearchWithSubfolders builds a TPass holding the set of searched identities and the pseudo-device cache, then walks the tree recursively through SearchLevel. Each level reads its folder once, adds the matching files, collects the subfolders and recurses into them. Nothing inside the walk can end it early, so the caller gets control back only when the whole tree is done. The form's search command therefore cannot react to Escape or to the window closing mid-walk.

I'll give SearchWithSubfolders an optional std::function<bool()> "go on" callback and carry a reference to it in TPass, along with a sticky stopped flag. The natural checkpoint is once per folder read, right after that folder's matches are added. Checking there means the list always holds a clean prefix of the full result order: whole folders, never half of one. I ask even when FindEntries fails, so the number of questions equals the number of folder reads attempted. After a stop, each enclosing loop over subfolders returns as soon as the recursive call comes back stopped, so nothing further is read. An empty function means no checks at all, which keeps the plain behaviour for callers that pass nothing. The callback also gives the form a regular point to pump events and update the count.

The test should build a small tree and count how often the callback is asked; the root, x, x/deep, x/deep/empty, y and z make six folders. It should record how many names are in the list at each question, giving 1, 3, 4, 4, 5, 6. Then, for a stop at each question in turn, it should check that the list equals the matching prefix of the full result.